Setting response headers costs too much per request. For each header the plugin sets, it walks every parameter in the server's response header block and compares names without regard to case. It also copies the name into lower case even when the name is already lower case. Header-heavy responses pay this on every request.

The behaviour must not change. A header still replaces the existing headers whose names equal it without regard to case, Set-Cookie headers still add up, and names still go in lower case. Only the work needed to do this should shrink.

Today `remove_header` loops. In each round it walks the whole pblock with `for_each_param`, tests every name with `equals_ignoring_case`, and frees the first match through `pblock_fr` and `param_free`. It then starts the walk again, because the removal changes the chains. `insert_header` always lowercases the name into a 64-byte stack array, or into a `std::string` for longer names, before `pblock_nvinsert`. The callback calls both for every header except Set-Cookie. So a block with no match still costs one full walk per header, plus a copy of each name.

I want the common paths to be cheap. The case-insensitive compare becomes `same_name`, which stops at the first differing character and never measures a length first. The lowercasing becomes a small `LowerName` object. It hands back the caller's own pointer when `has_capital` finds no capital, and copies only otherwise. The copy stays on the stack unless the length reaches the 64-byte buffer, as before. The removal loop becomes a generic `remove_params_where` in the header, and `remove_header` becomes a thin inline wrapper over it.

The callback can then run a single walk that drops only host names that have a capital and match some non-cookie header. Lower-case names can go through an exact lookup by name, probably `remove_param`, which still needs a look. `insert_header` now takes `const char *`, so any remaining caller that passes a `string_view` needs checking. Tests should cover several things:
- mixed-case host headers are removed while Set-Cookie accumulates;
- names of 64 characters or more are handled;
- an all-lower-case name is passed through unchanged;
- `same_name` rejects a name that is a prefix of another.